The plug-in guard only survives processor faults, such as a bad memory access, inside a plug-in call. When a plug-in built with another compiler lets a C++ exception escape, or raises any other error-level software exception, the whole host goes down. A stack overflow is caught once, but a second overflow in the same session ends the process. Any failure that ends a plug-in call should instead abandon just that call, report a readable description such as "C++ exception", and leave the host able to do the same again next time. Informational exceptions must keep passing through untouched.

Today the guard has two ways in. `VectoredHandler` sees every exception first and redirects it only if it is a processor fault raised at an address inside the plug-in module. `UnhandledFilter` redirects any processor fault on the guarded thread that nothing else handled. Both rely on `Guarded`, which checks that the guard is active on the guarded thread and, for the code, `IsProcessorFault` and nothing more. So an uncaught C++ throw (code 0xE06D7363) that reaches the unhandled filter is passed to `PreviousFilter` or left to the system, and the process ends.

I can't simply widen the vectored handler to take every exception from the module. It runs before the plug-in's own SEH and C++ handlers. If it took a throw early, it would break a plug-in that throws and catches internally. The split I want is this. At first chance, take only processor faults, which the plug-in's handlers never see in this setup anyway. At the unhandled stage, take any failure. A failure is either a processor fault or a software exception of error severity, meaning the top two bits of the code are set. Exceptions of informational severity, such as debug output or thread naming, still fall through to `PreviousFilter`. So `Guarded` takes a flag saying which stage is asking, and a small `IsFailure` holds the severity test.

The second obstacle is how `Redirect` resumes. It rewrites Esp and Eip to `landingStack` and `Landing` and returns `EXCEPTION_CONTINUE_EXECUTION`. A C++ throw is raised with `EXCEPTION_NONCONTINUABLE`, and continuing such an exception makes the system raise a fresh one instead. For those I call `Landing()` directly from inside the handler. That longjmps out of the dispatch at once. It is legitimate because the handler runs on stack below `CallGuarded`'s frame, and `CallGuarded` already writes the saved SEH chain back into fs:0 after a landing. The same restore covers the frames the abandoned dispatch left behind. I still record `code` and `address` first, so the report is the same on both paths.

Stack overflow needs its own care. The first overflow uses up the guard page. Without a new guard page, the next overflow has no room to raise an exception and the process dies silently. I call `_resetstkoflw()` from `CallGuarded` after the chain is restored and we are back on a stack with room. It must not run inside the handler, where the stack is still exhausted. It runs only when `fault->code` is `EXCEPTION_STACK_OVERFLOW`. That needs `<malloc.h>`. I'm assuming `IsProcessorFault` counts stack overflow as a processor fault so the first-chance path catches it. I should confirm that.

`DescribeFault` should give these cases names. I add one for 0xE06D7363 as "C++ exception". Any other code that isn't a processor fault becomes "software exception". Processor faults the switch doesn't list keep whatever default name the function already starts with.

The test plug-in gains builds that overflow the stack and that raise 0xE06D7363 as non-continuable. The tests should pin down several things. A guarded call that raises the C++ code returns false, records that code, and is described as "C++ exception", and the host keeps running. Two overflows in a row are both caught, which proves the guard page was restored. After either failure the plug-in's busy flag stays set, as with the plain fault, so a fresh load is needed before it paints again. If practical, one more test should check that an informational exception raised during a guarded call does not end it.